The test sources don't share one brace style. Functions and TEST bodies in these files put the opening brace on its own line, and some short helpers sit entirely on one line. Statements run to various widths. As a result, files don't match each other or the rest of the project, and reviews fill up with layout noise. The icon tests, along with the other GDI and OLE test files, should follow one consistent format: attached opening braces, short bodies expanded onto their own lines, and long lines wrapped the same way everywhere. No test's behaviour should change.

Today the icon test file opens every function and test body with the brace on the following line. That covers the rowsOf helper and the Icon tests KeepsItsOwnCopiesOfTheBitmapsItWasMadeFrom, EachGetIconInfoHandsOutNewCopies, AMonochromeIconHasNoColourBitmap and RefusesAMaskOfAnotherSize. The sibling test files have the same habit, and some of them also squeeze tiny helpers like bitmapOf, channel, mul and a TEST_P body onto one line. They also carry a one-line `if` with its statement on the next line, and calls that run past the width the rest of the code uses. The cause is simply that no single format has been applied across these files. In this file, the only fix needed is attaching each opening brace to its signature line.

I want this to be purely mechanical, applied the same way to every test file, rather than hand-edited one case at a time. Hand edits would drift again. One uniform style means attached braces, bodies never collapsed onto the signature line, short `if` statements joined onto one line, and wrapping at a fixed column. That style is something a formatter can enforce later. Re-indenting only the files someone happens to touch would keep the inconsistency alive. So I'll change the icon, picture, DC and alpha-blend test files together. Where an EXPECT_EQ or OleCreatePictureIndirect call is now too long, I'll rewrap it. Where a continuation line's alignment was off by one column, as in the FillRect expectation, I'll fix it too. Whether a formatter configuration file should be added or updated is something I still need to check against the project.

Nothing semantic may move. Test names, arguments, expected pixel values and the order of cleanup calls like DestroyIcon and DeleteObject must stay identical. There's no new behaviour to pin down with a test. The check is that the suites build and every existing test passes exactly as before.